On the Modbus RTU line, a request that is cancelled just after it is sent can be answered later than one time limit. That late reply is then taken as the reply to the next request, so a read returns the value of another register. The bus should stay in step, with such replies dropped before the next request goes out.

Today `settle()` arms its deadline one `last_limit_` from the moment it starts, and then reads and drops frames while `owed_` is above zero. That bound is too short in two ways. First, a retry in `exchange` accepts a late reply to the attempt before it, so a device may still answer up to two time limits after that earlier attempt was sent. Second, when an attempt is cancelled very early, settle may start almost at once and give up about one limit after the send, before the two limits a retry would allow have passed. Either way the stray frame arrives during the next request and matches it.

I want the deadline measured from when the last attempt was sent. So I record `last_sent_` when arming the write in `exchange`, and settle waits until two limits after that send. If settle itself begins later than one limit after the send, it still gets one full limit from now, via std::max. I also update the header comment on `exchange` and declare the new member there.

A test should cancel right after the request reaches the device, with the reply delayed well past the limit. It should then check that the next read returns its own value and that no warning is logged.